The integer form of the dark-scale correction treats a whole part of exactly 1 the same as any larger whole part. The vector code multiplies each dark count by the whole part and then checks the high half for overflow, even when that multiply by 1 can never overflow. Scales between 1 and 2 are common, so they should get a lighter path of their own. The tests should show that whole parts of 0, exactly 1 and more than 1 are each reached, for every round-up kind and for both signs, so no specialised path goes untested.

Today `integerScaledSse2` and its AVX2 twin take a `bool whole`. When it is set, they multiply `d` by `c.whole` with `mullo`, add the fractional part with saturation, and OR in a mask built from `mulhi` to catch overflow. For a whole part of 1 this is wasted work, since `d * 1` is `d` and the high half is always zero. I am replacing the bool with a three-way template parameter: none, one or more. The "one" case becomes a saturating add of `d` and `v`. That still clamps at the top of the 16-bit range, just as the overflow mask would. `integerSse2` picks the case from `s.whole` being 0, 1 or anything else. I prefer this to a runtime check inside the loop, because the existing dispatch already instantiates one function per round-up kind. One more template argument keeps the inner loop free of branches.

The test that checks every scale has an integer form also tracks which kinds of form the table reaches. Right now it keys on `plan.integer.whole > 0`, which folds 1 and larger together. With three separate paths, that bucket could be filled only by whole-part-1 scales, and the "more" path would go unchecked. So I am widening the array to three rows. The index is `std::min<int>(plan.integer.whole, 2)`, which needs `<algorithm>`. The failure message now says "0", "1" or "more than 1", and the comment above the test matches.

Each of the 3×3×2 cells has to be reached by a scale from the table, not only by the exposure ratios. With the added middle row, some combinations may not occur among the existing dark scales. I am adding 2.8, −2.8 and −3.3 to `darkScales()` to supply more scales with a whole part above 1 in both signs. I still need to confirm which round-up kinds they produce, and whether every cell is covered.

The benchmark label used to read `bumpKeyLimit`. I am changing it to name the round-up kind, with "rounding up" for all products and "rounding up by ratio" for some. That way the timings can be told apart across the new paths.